When an undo brings the data home but cannot write the history (for example, the disk is full), its record waits until the next start. If the user migrates or undoes again before that, the history can end up with the old mapping still in it. Once the history can be written, a waiting undo should settle at that moment instead of waiting for a restart.

Today recoverInterruptedOperations walks every path from OperationJournal::recordPaths and claims each record, so it only runs at start-up. If it were called mid-session it would also claim records of operations still at work. An undo that finished but failed to write the history marks its record with "historyPending". Those records are the only ones that can safely be settled early. So I want a second entry point, recordWaitingHistories, that goes through the same loop. Before claiming, it skips any record that is not marked. The check reads the record file without claiming it, and any parse failure counts as "not waiting" so the function never throws. Both entry points share one private recover(bool), so the claim and outcome logic lives in one place and is not copied.

UndoService calls it at the start of undoLastMigration and undoByID. The migration path probably needs the same call; that still needs checking. If the mark was never written, the record has to stay for the next start. The test covers both cases: marked, where the record settles at the re-migration, and unmarked, where one undoCompleted comes back at recovery. In both cases the history keeps exactly one record of the folder.